The main toolbar offers only file commands and record navigation. Everyday editing commands such as undo, cut, copy, paste and find have to be reached through the menus. The same goes for adding a record and switching to the browse view. Several edit and record actions also have no icon at all. On desktops that lack an icon theme, themed icons come up blank. I want these common commands on the toolbar with recognisable pictures on every desktop, including minimal ones, so the toolbar is actually useful.

Right now BuildMenus fills m_toolBar from a fixed list of action names. That list holds fileNew, fileOpen and fileSave, then a separator (a nullptr entry), then the four record navigation actions and recordSearch. The edit actions and recordInsert are created in BuildRecordMenus, probably without any icon. If I put them on the toolbar as they are, they would show up as text or empty buttons. I need to give them icons before they are added, so the icon setup has to run after BuildRecordMenus and before the toolbar loop.

I'll put the icon assignment in its own member, SetThemeIcons, declared in the header. It maps action names to freedesktop icon names such as edit-cut and list-add and uses QIcon::fromTheme. The Action lookup result is checked, so a missing action is skipped quietly. The harder part is desktops with no theme. If fromTheme("edit-cut") comes back null, I switch to Adwaita. When the theme name is empty or "hicolor", I make Adwaita the theme itself, because a fallback would not help there. Otherwise I only set it as the fallback theme, so the user's own theme still wins. Bundling my own icon files would also work, but it adds resources to maintain, and matching the desktop theme looks better. viewBrowse has no good freedesktop name, so it gets the style's SP_FileDialogDetailedView. Print preview gets document-print-preview in ServiceCommands, next to print.

The toolbar list grows to three separator-divided groups: file, edit, and record. recordSearch, recordInsert and viewBrowse sit after one more separator. A test should check the order of the toolbar actions and the separator positions. It should also check that each listed action has a non-null icon, including when the theme is set to hicolor.